Text for a 32-bit integer attribute is read differently in several places: LDAP values, import, schema files and the embedded store's numeric filter assertions. Each has its own parser and range rules. All of them should accept and map these numbers the same way.

Today NumericAssertion handles StorageKind::kInteger by parsing the text as a 64-bit number with ParseInteger. It folds anything above INT32_MAX up to UINT32_MAX into the signed 32-bit value and leaves any larger number as it is. The LDAP reader does its own INT32_MIN..UINT32_MAX check and cast, and the import code has an atol-style reader that clamps. These rules drift apart. I am moving to one shared 32-bit reader, ParseInteger32, and one 64-bit ParseInteger. Both come from a common integer text header, and the local ParseInteger in value_convert goes away.

When ParseInteger32 accepts the text, I store that value. When it rejects the text, I fall back to the 64-bit parse and keep the number uncut. That way an out-of-range assertion still matches nothing rather than being truncated, and garbage text still fails. The range ParseInteger32 accepts, probably including the unsigned wrap, needs a check against the old behaviour. Tests should cover 4294967295, -1, a value above UINT32_MAX, a leading '+', and text like "12abc".